While a command waits on the board, which can take a long time, the programs read nothing from the GUI. An "isready" then goes unanswered, and "quit" or a closed pipe is not noticed until the board replies. GUIs that ping with "isready" or try to stop the engine conclude it has hung. Add an opt-in setting in osa.ini (busy=answer). With it on, "isready" is answered at once, "quit" or end of input ends the program through the closing step, and every other line runs after the current command, in order. The default keeps today's behaviour.

Right now run_command_loop creates a ConsoleInput and then loops: it reads a line, trims it, and hands it to the handler. While the handler blocks on the SerialLine, nobody reads standard input. The cure has to work inside the line's waits. SerialLine now accepts a console reader through read_console_while_waiting, and ConsoleInput can return lines_now and keep lines for later. So the loop only has to install a reader when the mode is BusyMode::answer, and it needs a mode parameter for that. The callers of run_command_loop have to pass the mode from Settings, and those call sites still need a look.

The reader captures the loop's own ConsoleInput, so it must never outlive it. I tie registration and removal to an RAII guard held in a std::optional that is only engaged in answer mode. The guard is declared after the console, so it unregisters before the console is destroyed, and that also holds when an exception leaves the loop. I delete copying so the guard cannot unregister twice.

I classify each line in a small function, while_busy, which is exported so it can be tested on its own. An end_of_input line always means end_now, even when it carries an unfinished "isready": a cut-off last line is not a command. Trimmed "isready" answers, "quit" ends, and everything else is kept in order. Ending is done by throwing EndRequested, which the wait lets through, and that throw should lead into the closing step. Tests should pin down the classification, including padded text and an unfinished last line. They should also check that kept lines come back from read_line before any newly read line.